Deeply recursive Kiv code can exhaust the native C++ thread stack before the evaluator's own frame or cell limits trip. When that happens the process crashes instead of raising internal/stack-overflow. Deep recursion should fail with the same catchable stack-overflow error, and the check should fire with enough native stack left to unwind cleanly. Pushing cells and frames, and unwinding them, sit on the hottest paths of the interpreter. They are currently out-of-line calls, so these operations should also become cheap enough to inline.

Right now push_cell, push_frame and unwind are ordinary functions in the stack implementation file. push_frame only compares frames_top against frames_end, and push_cell only checks top + 1 against end. Nothing watches the native stack. Each Kiv call nests several C++ frames, and the sizes of those frames are not something I can bound from here. So a thread with a modest stack can probably overflow natively before the call frame array fills, which kills the process.

I'll record a native_floor during init() from platform::stack_bounds, set at the low bound plus 256 KiB so the error path has room to run. push_frame will compare the address of a local against that floor. This check belongs in push_frame because every nested evaluation opens a frame, and it costs one compare. I'm making push_cell, push_frame and unwind inline in the header, since the interpreter's new inline fast paths call them constantly. The slow paths move behind [[noreturn]] cells_overflow and frames_overflow, which both call the existing overflow(), so the error raised stays the same. push_frame computes saved_args inline as arguments - bottom in place of index_of. The assumption behind all this is that the stack grows downward. native_floor is per thread in meaning but is a single global, so only the thread that calls init() is covered.

A test should recurse a Kiv function deeply enough to pass the frame-count limit, and again in a way that hits the native floor first. Both should raise internal/stack-overflow that try can catch, and normal calls should keep working afterwards.